The pattern driver fails without saying why. If a port cannot start because memory runs out, or a control command throws and gets the no-memory answer, nothing is logged. Also, the port's open-string options are ignored, so its logging cannot be set up the way other drivers allow. Each of these failures should leave an error line in the log, and the driver's logging should be configurable from its open string like the others.

Right now drv_start ignores its command argument. It builds the pattern_trie inside a try, and on any exception it destroys the pattern_port, frees the memory and returns ERL_DRV_ERROR_GENERAL without a word. drv_control does the same thing: it catches everything from run_command and quietly answers kNoMemory. The threaded drivers already configure the Logger from their open string. Their configure takes the open-string words and drops the first one, the driver's name. I'm moving that step into a shared helper, driverOptionWords, so this port and the threaded configure handle a null string and the name the same way, and don't each copy the erase.

Configuration goes inside the existing try, with a fresh SettingsTable. That way a throw there also ends up on the logged failure path. The catch is worth a note: the start message says out of memory, but it would also be written for a throw from configure. The control log includes the command number and the byte count. For the test, check that a bad open string or a failed start still returns the error cleanly, and that the logger picks up the options written after the driver name.